The progress bar has three gaps. It can only be taken over from an existing dialog item, so code that builds one at runtime cannot pick its display style at that moment. Changing its step does not reach the underlying control, so in native mode the control's own stepping uses a different increment. A derived bar cannot alter the percentage text, for example to add a unit or a file name, before it is drawn.

Today the only way to get a window under a QVTProgressCtrl is SubclassDlgItem, or Attach, which the tests use. The display style sits in m_dwStyle, so a bar made at runtime first takes whatever that member already holds. I'll add a Create overload that takes the extra display_style, sets m_dwStyle, and then calls CProgressCtrl::Create. It must refuse with FALSE when m_hWnd is already set, and it must leave the style untouched in that case. That check therefore has to come before the assignment, not after it.

SetStep only updates m_nStep, so a PBM_STEPIT sent to the window steps by the control's own value. I'll also send PBM_SETSTEP when a window exists, clamped through ToInt as the other messages are. A GetStep accessor fits alongside it.

For the text, DrawBarText builds a const string from DisplayText. I'll make it mutable and pass it through a protected virtual AdjustText hook, which does nothing by default. It runs before the empty check, so a derived class can clear the text to draw none.

Tests should pin down four things. Create applies kNative and registers the window as the dialog item. A second Create fails without changing the style. After SetStep(25), two PBM_STEPIT messages give position 50. A derived bar that clears the text sees "50 %" and the bar is painted with no text.